ChordLoop has a cadence() accessor that only returns the last entry of degrees. It adds nothing over reading degrees.back() and is a second name for the same fact. It should go, and the chord-loop tests should keep checking the same properties without relying on it.

ChordLoop exposes degreeAt, length, and a one-line cadence() that returns degrees.back(). Nothing in its definition gives it more meaning than "last chord". So I'm removing it from the struct, and the test in ChordLoops, OpenOnTheTonicMoveEveryChordAndLeadHome has to stop calling it. Other callers elsewhere in the project probably use it too, and those still need a look before the header change builds.

In the test I'll read loop.degrees.back() directly in both places. I don't want to rewrite the checks around degreeAt(length() - 1) alone, because one assertion ties that beat to the last degree. That keeps the check that the final beat maps to the final chord. I'll add a short comment saying this is the chord that leads home, so the intent cadence() carried is still visible. The checks stay as they are: the loop opens on 0, the last degree is nonzero, neighbouring chords differ, the loop wraps back to 0, and more than 400 distinct loops appear across seeds. Only the accessor changes.